The loaded-song tests cover too little of how a recompiled song takes over from the one playing. The same-beat test only uses tempos of 100, 50 and 200 percent. Those tempos never force a hand-over position to be rounded to whole frames, and the allowed offset is fixed rather than scaled to the new speed. The fade-out test checks one hand-over only, yet a user moving a control triggers several in a row, and hand-overs will now happen at the device's 10 ms tick. The fade check is also brittle: one odd sample fails it, while a quiet passage lets it pass even if no fade happens.

AHandOverPlaysTheNewCompilationFromTheSameBeat loops over tempo percentages 100, 50 and 200. At each one it checks that what was heard before the change matches the whole song, and that the new position is within kLead + kBlockBytes of heard * 100 / percent. All three tempos divide positions evenly, so the conversion from the old position to the new one never has to round to a frame boundary. I want a tempo such as 30 percent that forces rounding, so that an off-by-a-frame or misaligned-sample mistake shows up as garbage in the compare.

A fixed bound stops being right at 30 percent. Whatever was rendered ahead of the device when the change came counts as the new song's, and it plays at the new speed. So the gap between the expected and the actual position is that lead measured at the new tempo. I scale the bound to (kLead + kBlockBytes) * 100 / percent. This loosens it at slow tempos and tightens it at 200. I leave the rest of the loop as it is: the prefix compare and the settled check two seconds later.

TheNotesAHandOverCutsFadeOut renders the whole song once. It then replays it, replacing the song with itself at the first block from iteration 300 on where the sample just ahead is at least 100 in size. After that it requires every sample over kFadeFrames to equal the old sample times the remaining fraction, within 16. That covers only one hand-over. Since rebuilds are now picked up on every device tick, a second hand-over landing while the first one's fade or silenced notes are still in play is realistic, and I need the fade to hold then too.

I could compare the second hand-over against the song played straight through. That would be wrong, because after the first hand-over the reference is no longer the plain song. So I keep a growing list of the iterations at which earlier hand-overs happened, and each pass replays those exactly. A done counter matches them in order. Once they are replayed, the pass looks for a new cut at least 20 iterations after the last one, again where the previous output is loud. The previous pass's output becomes the reference, so each hand-over is checked against the song with only the earlier ones applied. SCOPED_TRACE tells the passes apart. The list is a std::vector, so the file needs the vector header.

The strict per-sample bound does not fit every case. A note that starts exactly at the hand-over sounds in both versions for the first frames of its attack, and loud samples carry proportionally larger rounding. So I count the samples within 16 plus one percent of the old value, and require at least nine tenths of the 2 * kFadeFrames samples to qualify. A fade check on near-silence proves nothing. I also require at least kFadeFrames samples whose expected share exceeds 32, so that a missing fade would actually be visible.

The tests should pin down four things. The output before each cut must match the reference exactly. The fade must follow the linear share for almost every sample. The region must be loud enough to count. At a tempo needing rounding, the new position must stay within the rendered-ahead lead scaled to the new speed. I should also confirm that the cut-search conditions still find a loud spot on the second pass within the song's length, or the ASSERT on cut fails.